Only the document-file test can turn an object into its written tag text or read a whole document back from text, because those helpers are private to it. A new round-trip fuzzer and other tests need the same abilities, so they should live in the shared test harness.

Today the test-harness header offers ParseTags and ObjectFromText. The document-file test keeps its own private Written and ReadDocument helpers in an anonymous namespace. Written wraps an object's Write in WrittenText. ReadDocument builds a TavoPageList and calls ReadFrom on the parsed root with "./". The new fuzzer that writes a document, reads it back and writes it again needs exactly these two operations. Copying them a second time would let the copies drift apart, so I am moving them into the harness as WrittenTags and DocumentFromText, next to the existing helpers. The document test then calls the shared versions.

The header only needs forward declarations of TavoObject and TavoPageList. The source file includes TavoPageList.h and the harness DrawTarget header, probably the one that provides WrittenText. One edge case stays the same: when the text has no root element, DocumentFromText still returns a fresh document.

While I am in the test, its expected document text changes. A group writes no position and takes no number, so the position values that follow the group each drop by one, and the test's comment now says so. The existing round-trip and WrittenText tests should pin down that the shared helpers behave like the old private ones.